The table format dialog builds its table options from its four controls with hand-written code. Other places that show the same outer, inner, header and separator controls would end up repeating that mapping. Reading the options should happen in one shared place so that every user of these controls agrees on what each choice means.

Right now CTableFormatDlg::Options() makes a CTableOptions by hand. m_bThickOuter comes from m_pOuter's current index, m_bThickInner from m_pInner's, m_bHeader from m_pHeader's checked state, and m_bCompact from m_pSeparators' current index. The combo boxes are turned into booleans by their index. So the order of the items in each combo box carries meaning, and any other place that reads these controls has to match it exactly. I want that mapping to live beside the code that builds the controls, in a shared table-options-controls header. Then the dialog reads its result with one call and cannot drift from the others. The other option is to keep the logic private to the dialog, but that keeps the duplication.

Behaviour must not change. The same controls must map to the same fields, including how a combo index becomes a flag. A test should pin down every combination: outer and inner index 0 and 1, header checked and unchecked, and separators index 0 and 1. Each one should give the same CTableOptions as before. Probably the item order in the combo boxes should also be built by the shared code, so the index meaning stays in one place.